Transfers through ipecmd (PICkit 3/4/5) report the wrong thing. ipecmd often ends with status 0 and "Operation Succeeded" even when nothing was written: robot switched off, connection failed, chip missing or wrong. Kobaltino then says the program went in. A robot without power is also misread as a silent chip. Failures should be recognised from what ipecmd actually prints, with an Italian sentence that tells the teacher what to do. Success should count only when ipecmd says it wrote and verified the chip. The known non-zero exit statuses should be explained too.

Right now the ipecmd entry in `Tabella` relies only on `SegnaliIpecmd` and has no exit-code table. Its signals are guesses: "No tool", "Target device was not found", "Failed to get Device ID", "Invalid Device ID" and two verify wordings. Any run ending with status 0 that prints none of these counts as a success. That is wrong for ipecmd, because its readme promises an exit status but lists none for these tools, and it exits 0 on several failures. The signals also do harm on their own: "Target device was not found" maps to `ChipMuto`. But ipecmd prints that same phrase when it cannot detect the target voltage, so an unpowered robot gets blamed on the chip.

I'll rebuild the signal list from the texts ipecmd really prints with a PICkit 3, ordered from most specific to least. "could not detect target voltage" gets a sentence about powering the robot and checking the cable. "Connection Failed" gets one about closing MPLAB X/IPE and replugging the USB. "Device ID (0x0)" means the chip did not answer, so it maps to `ChipMuto`. "does not match expected Device ID" means the wrong chip was chosen. Any other "Invalid Device ID" means a chip that answers wrongly: badly seated or faulty. "Verify failed" and "Failed to program" complete the list. Order matters because several of these messages can share wording, and the first match should be the most precise one. "Programmer not found" stays mapped to `NonRisponde`.

Matching failure texts alone isn't enough, because an unknown failure that still ends with "Operation Succeeded" would slip through. So I'll turn the logic around for ipecmd. The entry gains a required success text, "Programming/Verify complete", and a run counts as a transfer only when that text appears. This needs a new member in `Programmatore`. The outcome code must also honour it: a status-0 run without the text should become a failure. That code lives elsewhere and still needs a look. The other programmers get no such text and should behave as before.

For exit statuses I'll add `CodiciIpecmd`, based on what has been observed: 9 with no programmer connected maps to `NonRisponde`, and 7 on a failed verify maps to `VerificaFallita`. I'll change the probe option from "-?" to "-T". I need to confirm that the probe code accepts what ipecmd does with it. I'll also update the header comment, since the ipecmd knowledge now comes from its readme and its output, not from command-line help.

There is a side effect to handle. ipecmd writes an MPLABXLog.xml in its working directory. The transfer must not leave it in the class folder or in the current directory, so the code that launches the programmer probably needs to run it in a scratch directory. I'll check that.

The tests should pin down each ending. Status 9 with "Programmer not found" gives the USB sentence. Status 0 with the full success output is a transfer. Status 0 with the target-voltage text, "Connection Failed", the Device ID cases, or a failed verify each yields its own sentence, even though ipecmd printed "Operation Succeeded". Status 0 without "Programming/Verify complete" must not count as success. The command-line test should check that a failure exits non-zero with the voltage sentence, and that MPLABXLog.xml ends up in neither the class folder nor the current directory.